The Linux test-page helper and the other test sources do not follow the project's formatting conventions. They use four-space indentation. One-line function bodies are spread over several lines. The own header is included at the top instead of after the system and standard headers. Some call and macro lines are wrapped differently from the configured column limit. Other sources already use two-space indentation. Running the formatter over the tests therefore produces churn and noisy reviews. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The Linux implementation of TestPages is written in a four-space style. It maps anonymous pages with mmap, builds an unwritable page from a memfd that is reopened read-only through /proc/self/fd and then mapped MAP_SHARED, changes protection with mprotect, and reads page permissions from /proc/self/maps. None of that logic needs to change. The issue is purely presentation. Elsewhere in the project two-space indentation is in use, along with short function bodies collapsed onto one line and project headers placed after the system headers. This file and several neighbouring test files disagree with that, so anyone who runs the formatter gets unrelated whitespace edits mixed into their work.

The cause is that these files do not match the formatter configuration. My plan is to run the formatter across the test sources in one pass rather than hand-edit a single file. Hand-editing would leave the other tests inconsistent, and the same noise would come back at the next automatic format. Applying the tool everywhere at once gives one reviewable, behaviour-free change.

In this file the visible effects are these. The test_pages.h include moves below the standard library includes. Every body reindents to two spaces. The switch in protectionOf gets each return on its own line under its case label. The destructor, protect and pageSize collapse into single-line definitions because they fit the column limit. The one ordering change that could matter is the include move. TestPages needs Access, Unwritable and std::span from its header, and all of those are still declared before first use. The header probably includes what it needs itself, so moving it after fcntl.h, sys/mman.h, unistd.h and the standard headers should not alter compilation. That is worth confirming with a build, though, since a header that relied on earlier includes would now be exercised differently.

Other test files get the same treatment. The hook-engine tests reindent their helpers, structs and TEST_P bodies, and one INSTANTIATE_TEST_SUITE_P call joins onto a single line. The host-layout test's EXPECT_STREQ becomes one line. The status-name test reindents its struct and lambda. The float-formatting helper rewraps its std::to_chars call across two lines to respect the limit. None of these touch expressions or control flow, and I will check each one for that rather than trusting the tool blindly, especially where wrapping moves arguments.

Edge cases are mostly about comments and string literals. The comment about a read-only descriptor never gaining PROT_WRITE must stay attached to the open call it explains. The escaped path literal in the layout test must come through byte-for-byte. Any other file the formatter rewrites that is not covered here still needs a look to be sure nothing semantic shifted.

No new test is required, because nothing observable changes. The existing suite is the check: the unsupported-target cases, the compiled-function case, the status-name cases and the host-layout offsets must all pass exactly as before. It would also help to run the formatter a second time and confirm it reports no further differences. That pins down that the tree is now stable under the configured style.